The sheet scrolling tests use very generic names for their file-level helpers: a small struct describing a key press with modifiers, and a free function that sends a mouse event to a widget. When this test file is built together with other test sources in the same binary or build unit, those names probably clash with same-named helpers elsewhere. That breaks the build or risks two different definitions being silently mixed. The helpers should have names specific to this file's purpose, with the tests behaving exactly as they do now.

The file declares a struct `Key` holding a `Qt::Key` and a set of `Qt::KeyboardModifiers` at file level. `KeysAddUpInTheOrderPressedAtAnyPace` builds its cases as `std::vector<Key>` and loops over them, pressing each key and waiting for the pace. Further down, a free function `mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons)` builds a `QMouseEvent` with a left-button trigger and sends it straight to the widget. `TheWheelAndTheScrollBarTakeOverFromAGlide` uses it to drag the scroll bar handle and to click in the trough below it.

Both names are the kind that other test files are likely to pick too. `mouse` with that signature would be a duplicate external symbol at link time if another source defines the same thing. A differently shaped `Key` struct elsewhere is an ODR problem that can go unnoticed. `Key` also sits awkwardly next to `Qt::Key`, which the struct's own field uses, so it reads poorly as well. I have not checked which other file actually collides. That still needs a look, but the fix here doesn't depend on knowing.

One alternative is to wrap the helpers in an anonymous namespace or mark the function `static`. That handles separate translation units, but it does nothing if the tests are merged into one unit by a unity-style build. There, two anonymous-namespace `Key` structs in the same unit still collide. Giving each helper a name tied to what it is for avoids the problem however the sources are compiled. So I'm renaming the struct to describe a key press on the sheet, `SheetKey`, and the function to say it drives the scroll bar, `mouseOnBar`. This is a pure rename: no signature, field or behaviour changes.

The rename has to reach every use site or the file won't compile. For the struct, that means the `Case::keys` member type, the explicit `std::vector<...>(10, {Qt::Key_PageDown})` constructor in the "ten Page Downs" case, and the range-for loop variable. The brace-initialised case lists need no change, since they deduce from the member type. For the function, it means the three calls in the drag branch (press, move, release) and the two in the trough branch (press, release). The mouse helper's body stays exactly as it is, so the events delivered to the bar are identical.

No new test is needed, because behaviour must not move. What has to hold is that the file compiles and links alongside the rest of the suite without symbol or type clashes, and that the existing cases still pass with the same landing positions. For the key cases, those are ten pages down from the top and three pages after Home from the end. For the wheel and scroll-bar hands, it is the same take-over from a glide.